When a long message goes through the message box, the shown text is cut off after a fixed number of lines or characters and everything after the cut is dropped. For a yes/no question this loses the question itself, which usually stands on the last line, so the user is asked to confirm without seeing what they are confirming. The fixed limits also ignore the screen, so wrapped long names can still make the box taller than the display. Long messages should keep their opening lines and their final question, and should fit the screen.

Today SetMessageText scans the text and stops at the first position that reaches kMessageChars, or at the newline that brings the count to kMessageLines. It keeps text.left(cut) and appends a note giving the number of characters left out. Everything after the cut is gone. That is fine for a plain list of failed files, but AskYesNo messages end with the question, and the box then shows Yes and No under a truncated list. The limits are also fixed counts. A line holding a 200-character path wraps into many visual lines, so 25 logical lines can still be taller than the screen.

I split the shortening into its own function, ShortenedMessage, declared in the header with kMessageLines and kMessageChars as defaults so it can be reused and tested. If there are more than maxLines lines, it keeps the head plus the last kMessageTailLines lines and puts a "more lines" note between them. That leaves maxLines lines in total, and the note counts lines.size() - (maxLines - 1) as dropped. If the result is still over maxChars, it keeps maxChars/2 characters from each end and states how many characters are in between. Neither cut may fall between the halves of a surrogate pair: head steps back and tail steps forward when needed.

SetMessageText then fits the text to the screen instead of trusting fixed counts. It estimates the label width the way the box wraps it: half the available screen width, capped at 500, less about 80 for the icon. It measures the wrapped, WrappableText version with QFontMetrics::boundingRect and Qt::TextWordWrap. While the height is more than half the available height, it cuts both limits to two thirds and tries again. The loop stops once lines falls to kMessageTailLines + 3 or below, so it always ends and some head stays. Without a screen it falls back to an 800x600 area. The details still hold the untouched text whenever the shown text differs.

The long-names test should run as both a message and a question. It should check that the label fits the box, that the detailed text equals the original, that the shown text starts with the header line and the first path, and that it ends with the last line, which for the question variant is the question. Both MessageHook and QuestionHook need to be cleared during the test and restored afterwards.